The strict-overlap test for Rect checks only one shared edge and one empty shape. An edge touch on the left, top or bottom, or a zero-height rectangle, could wrongly count as overlap and go unnoticed. Collision code relies on this, so every side and both empty cases should be covered.

Right now RectOverlapIsStrict checks a real overlap at {9, 9, 5, 5}. It checks one edge touch, the rectangle at x = 10 sharing a's right edge. It also checks one zero-width rectangle inside a, in both call orders. A comparison that is strict on the right but not on the left, or strict in x but not in y, would still pass. The test never tries a zero-height rectangle, so a check that only guards width would pass too. Game code such as projectile and enemy hits probably leans on this strictness. A brick landing beside an enemy should not hurt it.

I'll loop over four neighbours of a, one touching each side: {10,0}, {-5,0}, {0,10} and {0,-5}, each 5 by 5. None of them may overlap. I'll also loop over a zero-width and a zero-height rectangle sitting inside a, checked in both directions, since overlaps might not be symmetric. Loops keep it short and tidy. The test makes no change to Rect.